The code that builds bitmap headers for the DIB calls is written in two different styles. One side fills fields one at a time and casts an oversized struct, with a 256-entry colour table, to BITMAPINFO. I want every header built one consistent, compact way, with pixel output unchanged, so mistakes are easier to spot.

MakeDdb zero-initialises a BITMAPINFO and then sets biSize, biWidth, a negative biHeight for top-down rows, biPlanes, 32 bits and BI_RGB one field at a time before calling SetDIBits. The Canvas code is being moved to a plain BITMAPINFO whose header is filled in a single brace initialiser, and its reinterpret_cast and 256-entry colour table are going away. So this helper should follow the same form. I list all eleven BITMAPINFOHEADER members in declaration order, with the image-size, resolution and colour-count fields set to zero. Nothing else here needs to change. The colour table stays zeroed, and at 32 bits BI_RGB it is not used.

With no colour table, palettised formats are no longer covered. ReadRaw's comment now says 16 bits or more per pixel, and callers of ReadRaw probably need a look for requests below that. Tests should confirm that MakeDdb's pixels and Canvas Fill/Read round trips come out the same as before, and that ReadRaw at 16, 24 and 32 bits still returns the expected rows.